The Tavra form's layout numbers are scattered across the game and its screen-reading harness. These include the 761×562 client size, the 140-pixel board tiles at 2,2, and the 40-pixel pattern tiles inside a frame at 582,60. Each copy must be kept in step by hand, and a drift silently breaks tile placement, cell lookup or screen classification. The goal is for each of these numbers to be defined once and shared.

Today CreateDesignedControls sets ClientWidth and ClientHeight to 761 and 562 literally and puts Bevel1 at 582,60. FormPaint stretches the background to the same literals. FormCreate passes 2,2,140 and 584,62,40 to makeTiles. BoardCell divides by 140. The harness repeats all of these and keeps its own kClientWidth and kClientHeight. The pattern tiles sit two pixels inside the bevel, so the frame position and the tile origin are coupled even though they appear as unrelated constants.

I plan to move the grid geometry into a shared header, since both the game and the harness already need it. It will provide a board grid and a pattern grid with Left, Top, tile and CellAt, plus the frame position and the client size. The bevel then reads its corner from the pattern grid rather than from a separate number. I am leaving the bevel's 165 size alone. The harness's button rectangles probably stay literal for now. A test should check that each grid's Left and Top values round-trip through CellAt for all 16 cells, and that the pattern tiles still land inside the frame.